The SQLite database wrapper always opens with synchronous=NORMAL. A commit that has already returned can therefore be lost if the power fails. Some stores need a commit to survive once it returns, so callers must be able to ask for full durability when they open a database. Callers also need a way to tell whether a database is temporary (":memory:" or "") and vanishes when the connection closes.

Right now the Database constructor takes only a path. It sets WAL when the journal mode is not "memory", then runs "PRAGMA synchronous=NORMAL" unconditionally. In WAL mode that keeps the file intact, but the last commits can be lost to a power failure. That suits checkpoints, but a store whose contract is "returned means persisted" needs synchronous=FULL. I'll add a small two-value enum, Normal and Full, and give it to the constructor as a defaulted second argument set to Normal. Existing callers such as SqliteCheckpointStore, which passes only db_path, keep today's behaviour without edits. A bool flag would read poorly at call sites, and a raw pragma string would expose SQLite details.

I'll also record ephemeral_ in the initializer list as true when the path is empty or ":memory:". That lets callers skip work that only matters for persistent files, and I'll update the header comment to say that "" also gives a private temporary database. Tests should check that PRAGMA synchronous reads back as FULL (2) or NORMAL (1) depending on the argument, and that ephemeral() is true for "" and ":memory:" and false for a file path.